Renaming a list and copying a list in the copy buttons each repeat the same handling: an empty name does nothing, a taken name warns "Ya existe una Cartilla con el nombre …", and database errors are reported. Keep that behaviour identical for both actions, but hold it in one place so the two cannot drift apart.

Today renameList and copyList in CopyButtons each ask for a name, then repeat the same block. An empty name returns Nothing. The call into ListCopies runs inside a try, and its CopyChange result is switched on. Done returns the action's own step with the name. NameTaken shows the warning and returns Refused. Any other result returns Nothing. A DbError is shown as an error and returns Failed. The only differences between the two are which ListCopies method runs and whether the success step is ListRenamed or ListCopied.

I'll add a private changeList that takes the name, the success step, and a std::function returning CopyChange. The header then needs <functional> and exchange/ListCopies.h for CopyChange. I'm passing a callable rather than a flag naming the action, so the helper doesn't need to know about rename versus copy. The lambdas capture key and name by reference, which is fine because changeList calls them right away. A test should confirm, for each action, that an empty name gives Nothing, a taken name gives Refused with the warning, a DbError gives Failed, and success gives the correct step with the name.